Two benchmark console reporters each repeat the same rule by hand for choosing the run that stands for a benchmark: skip errored runs, prefer the median aggregate when there are repetitions, else take the single iteration. The rule should live in one place, so the two copies cannot drift apart.

The per-object reporter loops over the runs itself. It skips errored runs and keeps only iteration runs or the "median" aggregate. It looks up the figure by run name and will not let a non-median run overwrite a figure that already came from a median. The ratio reporter does exactly the same before it stores real and CPU times. I am moving the selection and the median-precedence into a shared helper in report/standing_runs.h, called KeepStandingRuns. It takes the runs, the map and a callback that fills the entry. Each reporter then supplies only what it extracts. Making the helper a template over the entry type, not a base reporter class, lets both reporters keep deriving straight from ConsoleReporter.

The callback here returns false when the "per_obj" counter is missing, so the entry should be left untouched. The helper then has to set the Median flag only after the callback succeeds, and it must not have created or changed a map entry before that, which it probably does now. The callback sets just Ns and leaves Median to the helper. Tests should pin down three things: a median beats an iteration in either order, a run with no counter stores nothing, and errored runs are ignored.